Reading an account statement is slow on large firms, and so are depot movement lookups and cost walks over a group's history. Today the movement tables carry only single-column indexes on the account or group code. The server therefore fetches every row of an account or group and then filters by date or product and sorts by history order. The statement's opening and in-period totals also take two separate passes over the account. Reads by account and date, by group and product, and by group in history order should be served directly from indexes. The totals should come from a single read.

The schema builder currently gives tlvkc one index on FIRMAKOD, tlvkd one on GrupKodu, and tlvks one on GrupKodu, each beside a document-number index. Statement queries filter on FIRMAKOD plus TARIH or VALOR, depending on the chosen date column. Depot reads go by GrupKodu and UrunKodu. Cost walks over tlvks want a group's rows in Tarih, EvrakTip, EvrakNo, Sira order. With single-column keys the server narrows to the account or group and still has to scan and sort. My plan is to replace those indexes rather than add more. Composite indexes on FIRMAKOD+TARIH and FIRMAKOD+VALOR, GrupKodu+UrunKodu, and GrupKodu+Tarih+EvrakTip+EvrakNo+Sira still serve plain account or group lookups through their leading column, so the old ones become redundant. The document-number indexes stay as they are.

Along with this I am folding the before/within sums into one query. It reads rows up to :tar2 and groups on whether the date is at or after :tar1. Callers in the form, the benchmark and the report then take both totals from one result. The schema test has to list the new index names and column lists. Statement row order is "whatever the server returns", and that may now follow a different index. The report test should therefore use data whose document and value dates run in the same order, and print the CSV on failure.